When a compare run spans SQL Server 2000 and 2005-or-later, computed column definitions and index filters get reported as changed even though they are the same definition, just kept in each release's own form. This gives spurious drop-and-add work for computed columns. The same expression should compare equal whichever release keeps it.

Today computedDiffers decides whether a computed column must be dropped and re-added by checking whether the two sides differ in being computed and whether bareExpression of the two computedDefinition strings differ. bareExpression knows nothing about the run crossing releases, so the text SQL Server 2005+ keeps and the text 2000 keeps for one expression probably fail to match. Defaults and CHECKs already go through comparedDefinition, which a DefinitionFormScope switches, and which now uses releaseNeutralForm across releases. I want a sibling, comparedExpression, that gives releaseNeutralForm across releases and bareExpression otherwise. That keeps same-release behaviour exactly as before. Reusing comparedDefinition instead would change same-release behaviour, because it trims control bytes instead of calling bareExpression.

Index filters in equalDefinitions are compared raw today, so they should also go through comparedDefinition. Tests should pin down three cases. Within a DefinitionFormScope across releases, a computed column kept in each release's form is not flagged. Outside the scope, results match bareExpression. A real expression change is still flagged.